When a program load does not fit, the editor gives the user no sign of it. Such a load should produce a visible message on the status row beside the line count when the editor opens, so the user knows the program is incomplete.

Today redrawTextArea prints the line count with formatTemplate("(######)") at column 0 of row CMMF + 1. EditorScreen::run calls keepCurrentLineVisible and redraw once before its input loop, and there is nowhere for the caller that set up the buffer to leave a message. I plan to give EditorScreen a public string member, notice, that the loader fills before calling run. A new free function will print it at column 9 of row CMMF + 1 in kFieldColor, just right of the count, and will do nothing when the string is empty. Keeping it as its own function, separate from redrawTextArea, means it shows only after the first redraw and later redraws inside the loop erase it, which fits a one-time notice.

The header comment describes the notice as a load that did not fit, but where the loader sets this message still needs a look. Tests should check three things: an empty notice draws nothing, a non-empty one appears at column 9 of the status row after the first redraw, and the line count at column 0 is still intact.